Screen drawing routes plain rectangle fills and text through QPainter, which is slow for the many small fills a redraw makes, and text shows hinting and antialiasing that differ from the crisp whole-pixel look host screens expect. Drawing should be faster and match the classic rendering.

Right now the surface header declares FillBetween and OutlineBetween, which fill or outline a rectangle between two included corners, in either order, through a QPainter. The callers I can see are the backdrop grid, the gradient bands and the raised window border. Each one opens a QPainter only to lay down solid one-colour spans. Entity text goes through painter.drawText using the painter's font metrics, so glyph placement depends on QPainter's antialiasing and hinting.

I am moving those callers to a Raster that fills directly with a QRgb, and to a TextFace that renders with full hinting and no antialiasing. Once that is done nothing uses the two QPainter helpers, so I am taking them out of the header together with the QPainter forward declaration. I have not checked how OutlineBetween was used, so I still need to find any other callers and point them at an equivalent. Tests should check that Raster.Fill includes both corners and accepts swapped corners, and that degenerate lines such as x, 0, x, h still draw one pixel wide.